The compiled English–Lithuanian dictionary covers only what the two FreeDict sources state directly. An English word with no article has no entry, and a Lithuanian word that no English article translates has no reverse record. Other FreeDict dictionaries (eng-fra and so on) are often installed alongside, and they could bridge these gaps. The wanted outcome is that the compiler fills the gaps with articles derived through those pivot dictionaries. The derived articles must stay clearly secondary. Every direct article, homonym number, abbreviation mark and lookup order has to come out exactly as it does today.

Today the compiler builds its drafts in two rounds: the English–Lithuanian articles, then the drafts translated from Lithuanian–English (MakeTranslatedDrafts). It reindexes after each round. I am adding a third round, MakeDerivedDrafts, followed by IndexDrafts again. A draft from this round carries a nonzero `derived` field. The rest of the pipeline walks m_drafts in index order and treats every draft alike. Several of those places would let a derived article push a direct one aside, or change its number.

Homonym numbering depends on m_byHeadword. If derived drafts went into that index, a word with one real article plus a derived one would suddenly print "1". IndexDrafts therefore sends derived drafts only to a separate m_derivedByHeadword. They stay out of m_byHeadword, m_byFolded and m_byKey, so forward lookups and homonym counts do not change. When numbering, a derived draft gets homonym 0 and is never marked as an abbreviation. It has no sense text of its own that could start with "(sutr." anyway. Its body comes from DerivedBody instead of ArticleBody or TranslatedBody.

The alternates have the same problem. BuildAlternates takes drafts in index order, and AddAlternate probably keeps the first entries up to a limit. Derived drafts sit at the end of the list, but I would rather not depend on that. I build an order with all direct drafts first, then all derived ones. Irregular English forms (WordNet's list) should also reach derived articles. I add them after the direct irregular pass by looking up each form's bases in m_derivedByHeadword, so a direct article for the same form still wins. m_stats.irregular is computed after this, so it counts these too.

For the reverse side, the sense words of derived drafts go into a separate m_reverseFromDerived instead of m_reverseFromEnglish. BuildReverse reads both maps, English first, so AddUnique under kReverseArticles fills direct articles first. Merging spellings of equal letter weight can still interleave them, so I stable_partition each merged list, putting direct articles ahead of derived ones. A record whose first entry is derived is then one that only derived articles hold, and that gives m_stats.derivedWords for free.

CanBeHeadword moves out of this file's anonymous namespace into a shared place. The derivation code presumably needs it to reject placeholder or letterless translations as headwords. The header gains SetPivots, the measures, the stats fields and the extra CopyingText parameters. The pivot-reading tool code lives elsewhere and still needs checking there.

Edge cases: a headword can have only derived drafts. m_byHeadword.at would throw for it, but the derived branch skips that lookup. A reverse text can come only from derived sense words. With no pivots set, no draft is derived, so everything should match the old output. The test to write compiles the real sources twice, with and without pivots. It should show that every direct article keeps its text, homonym and position in each alternate and reverse list, and that derived ones only ever come after the direct ones.